When the viewer runs out of memory while reading a model, it should log which file it was reading, and then end. Today it names the file only when the allocation fails on the thread that called readModel. The OBJ reader also parses on a second thread, and a failure there logs only "Not enough memory". Any thread working on a reading should name its file.

Right now endForLackOfMemory reads a thread_local, fileBeingRead, and readModel sets it around its call to readModelFile. Only the calling thread ever sets that variable. Threads started inside the reader, such as the second slice thread of the OBJ reader, see a null pointer. operator new calls the handler on whichever thread failed and passes it no argument, so those threads have no way to learn the path. A thread_local kept private to this file cannot follow a reading onto its worker threads.

I am moving the notion of "the file being read" into a shared core facility. It will have an accessor that the handler queries. Its setter is called in readModelFile, so every caller gets it, not only this app. Readers will launch their threads through a helper that carries the current file along to each new thread. The setter returns the previous value, which readModelFile restores afterwards so nested readings keep their outer path. Here, readModel shrinks to installing the handler and calling readModelFile. The handler still falls back to "Not enough memory" when no path is set. The readers, the OBJ slice code in particular, need to start their threads this new way. A test should check that a thread started during a reading reports that reading's path, and that the path is cleared once the reading is done.